When the user manual or the log can't be opened because the desktop has no handler for it, nothing happens and the user gets no word. The image viewer and the combiner also start empty. They should open the project set up in the window, and a failed open should be reported.

Today the Shell interface's openDocument returns void, so the result of QDesktopServices::openUrl is dropped and callers like viewLogNow and userManual cannot tell a failure. startProgram takes only the program and calls QProcess::startDetached with an empty argument list, so glimpse and weaver can't be told which project to load. I'll make openDocument return bool and give startProgram a QStringList of arguments that defaults to empty. With the default, the existing single-argument callers keep compiling unchanged, which is better than adding a second overload. The isExecutable check still gives false for a missing program.

Every override has to follow, including the test fake. It should record the arguments of each start and carry a switch for what openDocument answers. MenuCommands then wraps openDocument so a failure shows a message naming the path. viewer passes the project, and combiner passes "--window" plus the project. Both pass nothing when no project file exists. Tests should check the exact argument lists and the message text when the fake reports failure.